When loading DAXO options, an internal input that is already marked as logged but has a logged count that never reflects it can be switched off. The count then drops below zero, wraps to a huge value and corrupts the settings. Unlogging an input should never push the count below zero.

ReadInternalInputs walks the internal inputs and checks each log flag against bits 12 and up of FLogChannels. When a flag changes, it sets the bit and adjusts FLogCount by adding either 1 or -1 and casting to uint8_t. If the channel mask says inputs are logged but the count was never raised, for example a mask of 0xF000 with a count of 1, then clearing three bits subtracts past zero. The uint8_t cast turns that into 255 instead of stopping at zero. I want the decrement to clamp at zero while the increment stays as it is. That keeps the cause local: the mask and the count can already disagree in the model, so I only refuse to go below zero and don't try to recompute the count from the mask here.

The test starts with all four inputs logged and a count of 1. It loads a line that keeps only the last input logged. It checks that the load returns no error, that FLogChannels ends up 0x8000, and that FLogCount is 0 rather than a wrapped value.